When a watched-folders app test fails, there is almost nothing to go on. A failed comparison of the documents map only says that the two sides differ, without printing either. The sandbox is deleted in cleanup, taking the database and logs with it. Failures are hard to diagnose, especially intermittent ones. A failing test should show both maps, keep the sandbox for inspection, and print what the watcher logged.

Right now cleanup() kills the app process if it is still running, closes and removes the SQL connection, and lets m_sandbox auto-remove. The database and the logs are gone by the time anyone looks. Comparisons of QMap<QString, qint64> go through QCOMPARE, and QTest has no string form for that type, so a mismatch prints no values. I'll add a QTest::toString specialization that renders the map as {key=value, ...}. It uses qstrdup, because QTest frees the returned buffer itself.

In cleanup(), when QTest::currentTestFailed() is true, I'll turn off auto-removal and print the sandbox path with qWarning. I'll also dump the relevant log lines: those with the "[vaj.core.filesystemwatcher - " category, plus the "[app - " lines that record starts and stops. Each is read with the existing logLines helper. I sort the combined list instead of printing each category in turn, since I expect lines to begin with a time stamp, so sorting should interleave them in time order. That format still needs a quick check. All of this must run after the process is killed, so the log is complete, and before the connection is removed. Passing tests must behave exactly as before.